The model sequence runner decides for itself whether to launch external archive tools, controlled by a yes/no switch. Callers should instead supply how a tool command runs, or nothing to skip tool checks. The fuzz harness must keep skipping them for speed.

Today this harness builds its `SequenceOptions` once with `max_transactions` 6 and `fault_one_in` 3. It sets `check_with_tools` to false because spawning an external process per input would slow the search. That boolean is being replaced by a caller-provided callable that takes a command, a folder and an output string and returns an exit code. The gtest sequence test will pass one that wraps `RunShell`, which keeps process spawning with the tests rather than inside the model code. So this harness can no longer name the old field. The natural replacement is to leave the callable unset, and I keep a comment saying why. I still need to confirm that `RunSequence` treats an empty callable as "skip tool checks" and never calls it.

While here, I reformat the `atexit` cleanup lambda in `Folder()` onto several lines to match the formatter. Its behaviour is unchanged: it still removes the temp folder and ignores errors. A test should pin down that with no callable, a sequence runs without launching anything and still reports findings. It should also check that with the `RunShell` callable, tool output and exit codes flow back into the checks.